The vellum CLI only honours `--locale` for `eval`. The new `build` command, which builds a template against organizer data, also needs `--locale NAME` so that dates, numbers and day and month names match the chosen locale. An unknown name should give the same usage error.

Right now the locale check is a file-local `selectLocale` in the eval command's source. It builds a QLocale from the name. If that comes back equal to QLocale::c() and the name was not literally "C" or "POSIX", it throws UsageError with "unknown locale". Otherwise it tells the engine's localeService to select the name. The build command needs the same behaviour. Copying the function would let the two commands drift apart, so I'm moving it into the shared command-line code as `SelectLocale`, declared in the header next to CommandArgs. I'm adding the TvlGlobals and QLocale includes to the command-line source file for `vl::Globals()` and QLocale.

RunEval then calls the shared function and its own copy goes away. The build command calls the same function for `--locale`. The C/POSIX exception still matters: Qt maps those names to the C locale, so they must not be treated as unknown. A test should check that a bogus name gives the usage error in both commands, and that "C" and a real name like "de_DE" are accepted.